The property-list byte checks answer only yes or no. When a damaged or hostile preferences file is refused, nobody can tell whether the trailer was out of range, a container held itself, nesting ran too deep or the XML was unbalanced, nor where in the file the problem sits. The file helpers report failures as a bare status plus a loose string, which the preference-file code then reworks into its own messages and loses the kind of failure. I want refusals to carry a reason and a byte position, file failures to share the preference file's own error categories, and this code to live in the same namespace.

Today checkPropertyListBytes returns a bool. Inside, BinaryCheck::run and visit return false at every bound they test: trailer sizes, the count and top index, the offset table, each object offset, references, cycles and the value count. That makes the checks strict but silent. In the binary-structure tests every spoiled file looks the same, so an expectation such as "reference past the count" only holds because something failed, not because that particular check did. In the same way readRegularFile returns a FileReadStatus (Ok, Missing, TooLarge, Failed) and writes its explanation into an optional `problem` string. writeFileAtomically returns a bool with the same string. The preference file then wraps both in readFileBytes and writeFileAtomically, which throw PreferenceFileError built from a quoted path and that string. The category is lost at that point.

I want the checker to return an optional refusal: empty when the bytes may go to libplist, otherwise a reason and, when known, the byte offset. The reasons follow the comment's list: empty input, a bplist header of another version, too large, an offset or reference outside the file, an object that is no property-list value, a reference cycle, nesting, too many values, and bad XML. A describe() method produces prose in the form "nesting deeper than 64 levels at byte 1234". I could keep the string out-parameter that the file helpers use, but a string cannot be tested or branched on reliably. An enum plus an offset can, and describe() still gives the message.

Inside BinaryCheck, run returns the refusal directly. visit keeps its bool recursion and records the reason through a small refuse helper that stores refusal_ and returns false, so the walk's shape stays the same. Offsets need care. A file too short to hold header and trailer has no meaningful position, so it gets BadOffset with no offset. Trailer field problems point at the trailer start. A bad entry in the offset table points at that entry. visit gains a `from` argument so that a reference past the count is reported where the reference was read, not at the object. A container on its own path is reported at the object's position as ReferenceCycle. The XML checker needs the same treatment, which I still have to go through.

For files, readRegularFile and writeFileAtomically should return an optional FileError from files/file_error.h, the type the preference file will throw in place of PreferenceFileError, and both should be [[nodiscard]] so a failure cannot be dropped by accident. The documented outcomes become Missing, TooLarge or Unreadable for reading, and WriteFailed naming the step for writing. writeFileInPlace keeps its bool. That lets the preference file drop readFileBytes, its own writeFileAtomically wrapper, bytesSafeToParse and the quoted() helper. It throws FileError with matching problems instead, including per-state errors in requireEditable.

The namespace moves from hostsim to prefsfile, and the preference file drops its quelline:: prefix to match. Its include of the file lock moves under files/. Every caller of the old enum and the old out-parameters needs updating, and anything else still naming hostsim for these functions needs a look.

Tests should pin exact reasons and positions, not only rejection. The structure test should build the file whose reference at listAt + 2 is set past the count and expect "an offset, length or reference outside the file at byte" followed by that offset. The existing EXPECT_FALSE cases remain as controls. I would add similar checks for a cycle, for depth and for a UID object, so each reason is tied to the check that actually fires.